Two conversions can write the same output file at the same time, whether from one window, two windows or two copies of the program, and nothing stops them. The file written first uses a fixed name next to the output, so a source file that happens to have that name gets deleted at the start and end of a job. Closing the program mid-conversion has no quiet way to stop the job. Wanted: a second job on the same output is refused before any question is asked, and sources are never written or removed. If the converted file cannot be put in place, it is kept under another name and the user is told where. Closing the program mid-job ends the job without a message box.

Today StartJob derives the partial file's name from the output with PartialOutputPath, a hidden sibling ending in ".orvelin-partial" plus the extension. It deletes whatever sits there through RemoveFile, on the assumption that a program which did not finish left it behind. Nothing records that a job owns an output. So two windows or two processes can race on the same output and partial file, and a source that carries the partial's name is removed without a word. FinishFiles can only answer with one string, which mixes "nothing was written" and "written but note this" into the same message.

I am moving the ownership of the output into an OutputFiles member. OnConvertClicked claims the output path before ConfirmReplace and the other questions, and every early return after that releases the claim. StartJob gathers the sources' device and inode into files_.ids and asks for a partial file that is none of them. If that fails, the setup is undone and the error is shown. I will not keep a name-based guess, because a fixed name is exactly what collides. FinishFiles will return a FileEnd that separates failure, warning and writtenAs, so the case of a file kept under another name can be reported through KeptElsewhereText. StopForExit sets quietEnd_ and returns lastEndText_, which lets the app shut down without a message box. The frame rate check also gets named bounds, and its message now says too large or too small.

Tests should check that a second job on a claimed output is refused and the old output stays. A source named like the old partial must survive a job. No hidden files should be left after a failure. StopForExit should show no message and report the status text, or empty when nothing ran.